The updater has no way to program module or power-supply firmware today. The flash-progress flag exists, but nothing sets it. Releasing libraries frees only qlinkx, and the update run is a stub that returns 0. We need the updater to program firmware parts through the flash library "Tessaro.dll". It should report clear failures (no device, several devices, cancelled, file failed, library missing), warn on exit while a program file is running, and free the flash library at shutdown if it is still loaded.

Right now DeviceUpdater keeps its own atomic flashInProgress_ and returns it from an inline IsFlashInProgress, but no programming path exists to set it. FreeLibraries is an inline call to qlinkx_.Free(), even though its comment already mentions freeing the flash library. The platform's RunUpdate returns 0. What's missing is firmware programming: load the library, call Programing once per program file, and poll progress for the dialog.

I'm putting that work in a separate FirmwareProgrammer, which talks to the updater through a small FirmwareTarget interface. That keeps the programmer testable against a fake target, so it doesn't need the whole updater. The updater header only forward-declares FirmwarePart, FirmwareProgrammer and FirmwareTarget. I'm holding the two objects through shared_ptr rather than unique_ptr because the types stay incomplete in the header. Ownership of the flash-in-progress flag moves to the programmer, since the programmer sets it and clears it however a call ends. That means IsFlashInProgress and FreeLibraries move out of line. FreeLibraries calls FreeAtShutdown on the programmer before freeing qlinkx. UpdateFirmwarePart and FreeFlashLibrary just forward to the programmer. StartedInUpdateMode is a plain flag; the update run sets it and the target reads it.

The exit thread can ask IsFlashInProgress at any time, so the constructor builds the programmer through Firmware() right after qlinkx_.Load(). That way no other thread can race the lazy creation. Tests should cover these points: IsFlashInProgress is false before any run and right after construction; FreeFlashLibrary returns false when nothing is loaded; FreeLibraries frees the flash library when a part leaves it loaded; each FIRMWARE_ result maps to its case, including cancel between files. RunUpdate still needs its real implementation elsewhere.